A grid row's highlight state can only be computed by updating it: asking what highlight a new value would produce also overwrites the remembered value and the stored state for that field. Callers that want to know the highlight in advance, for example to preview or compare before committing a tick, have no way to do so. A side-effect-free query is wanted, with the update behaving exactly as before.

Today UpdateHighlight maps the field to a slot through HighlightSlotOf. It then takes references to m_remembered and m_highlight and mutates the state inside the switch. For Last, Bid and Ask it flips to up or down when the value moves away from a non-zero remembered value. For High and 1-Year High it goes up on a new high, or clears to none when last is below the value. The default branch for Low and 1-Year Low mirrors this. At the end it always stores the value as remembered. The decision logic and the writes are tangled, so the decision cannot be asked for alone.

I'll move the decision into a const PeekHighlight that reads copies of the remembered value and the state and returns the resulting state, falling back to the current state when no rule fires. UpdateHighlight then assigns that result, stores the value, and returns it. That keeps one copy of the rules instead of a second, drifting variant. The edge cases stay the same: an unknown field returns kHighlightNone without touching anything, and remembered == 0 means no prior value, so no up or down. The header needs the new declaration. Tests should check that Peek does not change later Update results, and that Update keeps the old order of results across tick sequences, including the clearing to none on the High and Low fields.